When the run log cannot take every line of a run in the window (full disk, read-only file, or something other than a file in its place), the operator gets the usual completion notice and never learns that the log is incomplete. After such a run, the window should say, in an error box, that the log lost lines and where the log is. The unattended run should say the same on standard error.

Today workDone shows the final notice, either completion or failed statements, and stops there. RunLog only records whether any line was ever lost, as a shared atomic bool. The window stays open across many runs, so a bool that flips once would leave every later run looking as if it lost lines. I make RunLog count lost lines, with lostLineCount alongside linesLost. UpdateSession exposes its log through log(). In runStarted I save the count in lostLogLinesBeforeRun_. After the notice in workDone, I show an error box with RunOutcome::logLinesLostMessage and the log's path, but only if the count has grown since the run started. Showing it after the notice keeps the order the unattended path uses.

It is a separate box because the final notice does not point the user to the log. A test should run twice and lose lines only in the first run, then check that the box appears after the first run and not after the second.